When a picture box uses a user scale, a point on the right or bottom edge of that scale maps to a position one past the last pixel. Lines and points drawn exactly on those edges are lost. Edge coordinates should land inside the last column and row, so figures drawn to the boundary show in full.

Today paraPixels in user-unit mode returns (x − escalaEsquerda_)·fatorX() and (y − escalaTopo_)·fatorY(). The header says the pixel that holds a point is floor(x), floor(y). So a point at the far edge of the scale, such as (200, −175) on a 689×497 snowflake box, comes out as exactly the width and height. That lands past the last pixel and is never drawn. The cause is that the scale spans the full area width, while valid pixel indices stop at width − 1.

I plan to snap any coordinate that falls on the boundary to the centre of the last pixel, tamanho − 0.5. I use a relative tolerance (1e-9 × size) to absorb rounding from the scale factor. I won't shrink the factor to (size − 1), because that would move every interior point. Only user-scale mode changes; the pixel-factor branch stays as it is. The tests that pin the far corner now expect 688.5/496.5 and 324.5/248.5, while the top-left corner still maps to (0, 0). The header comment should say that the edges fall in the last row and column.